Every list form that builds a period query panel spells out the same six combo-box names by hand, DBComboBoxEh plus a run of consecutive numbers, field by field. It also fills a report-menu struct one member at a time. The purchase-plan form (TFrm_Cgjh) and the sales form both do this. The boilerplate is long, and a typo in one box number would silently break a lookup. I want these forms to state only what differs between them: panel name, title, first box number and labels. The behaviour must not change.

Today TFrm_Cgjh::buildListPart fills a PeriodQueryPanel::Names field by field. The category, name, spec, code, partner and owner boxes are DBComboBoxEh7 through DBComboBoxEh12, always in that order and always consecutive. The sales form repeats the pattern starting at 11. The only real inputs are the panel name, the title, the first number, the partner label and the owner label, which here depends on IsReturnMode(). The ReportMenus block is likewise five assignments followed by a call.

I'll add a static factory, Names::numbered, that takes those inputs and derives the six box names from the first number plus offsets 0 through 5. I'm choosing this over a new PeriodQueryPanel constructor overload because Names stays the single description of the panel. It also leaves room for specLabel, which keeps its default member initializer. Callers that need non-consecutive boxes can still fill Names manually.

For the menus I'll use brace initialization of ReportMenus in place of the member-by-member block. That only works if the field order is table, flaggedLinesSql, periodPrint, documentPrint, documentDesign, with separatorBeforeHeader after them. The sales form passes true as that last value, so I need to check the struct declaration before relying on positional order.

The SQL strings and menu captions must stay byte-identical, and so must the panel options: setLookupQuery, setHideOnFocusLeave and the placement at (8, 4). A test should build the form in both return and non-return modes. It should check that the child combo boxes are named DBComboBoxEh7 through DBComboBoxEh12 in the right roles, and that the owner label reads 退货人 or 进货人 to match the mode.